The Xmodem sender trusts its line too easily. One stray CAN byte cancels a whole transfer. An ACK that arrives mixed with other bytes is taken as the answer to a block, so a noisy line can produce a corrupt file that is reported as sent. A receiver that prints a banner before its start character uses up the handshake retries. A line that keeps sending garbage can also keep the Xmodem engines busy forever, because only silence times out. The sender should cancel only on two CANs in a row, accept an ACK only when it arrives alone, wait past banners, and give up with a timeout once nothing has moved for the no-progress time.

At present `XLastHandshakeChar` treats CAN like any other handshake character. The last NAK, "C", "G" or CAN it reads wins, so one CAN during the handshake cancels the send. After a block, `ClassifyReply` keeps the first byte and replaces it with any later ACK, NAK or CAN, and it stops at the first ACK. An ACK buried in line noise therefore advances the transfer. `OnHandshakeJunk` calls `NextHandshakeWait`, so each burst of non-start bytes uses up a try in the same way a silent timeout does. `DriveMachine` checks only the carrier and a cancel request.

Receivers send at least two CANs to cancel. A single CAN is therefore far more likely to be noise. I will count consecutive CANs in the area's `CanCount` and cancel once the count reaches `kXSenderCansToCancel`. A pair of CANs can be split across two reads, so the count has to live in the area and not in a local variable. Any other byte resets it, and `TxSendBlock` clears it before each frame. A lone CAN in `ClassifyReply` now returns `TxEvent::Nothing`, so the engine waits for a possible second one. In the handshake a lone CAN falls through to `kNoHandshake`, like other junk.

For block replies I considered keeping the "last ACK wins" rule and only filtering CANs. That is the rule that causes corrupt files to be reported as sent, though. The reply to a block is a single byte, so the rule becomes: if more than one byte arrived, the event is `Nak` when a NAK appeared and no ACK did, and `Other` in every other case, which sends the block again. Only a reply of exactly one byte is classified by its value. The EOT reply is the exception. There, an ACK that is the first byte stops reading, so a following Ymodem "C" stays queued for the next state.

If junk no longer uses up handshake tries, something else must end a line that never stops talking. That is the job of the no-progress watch. On the first pass of a call, when `ops.Progress` is set and `NoProgressFor` reports that the mark has stood still for the configured no-progress time, the driver reports `ecTimeout`, sets `psTimeout` and aborts. The Xmodem transmit and receive engines, and the ASCII transmitter, use `BytesTransferred` as their mark. Ymodem needs to count its accepted block 0s as progress as well, because a header moves no file bytes. It also needs its own sender CAN handling and the new `XLastHandshakeChar` signature. Kermit gets its own stall check in its driver. `Progress` defaults to nullptr, so the ASCII receiver keeps its quiet-time ending. `OnHandshakeJunk` now only sets `psProtocolError` and forces a status update.

The header comment for `XLastHandshakeChar` has to be updated to say that CAN is returned only after two arrive in a row. I should also check that the watch is reset at the start of each engine. Without that reset, a stale mark from a previous transfer could fire immediately. This probably belongs with `ResetProgressWatch`.

Tests should cover these cases:
- A single CAN, during the handshake or after a block, does not cancel.
- CAN followed by CAN in a separate read cancels.
- A CAN followed by another byte resets the count.
- "ACK plus noise" after a data block resends the block.
- "NAK plus noise" is treated as a NAK.
- An ACK followed by "C" after EOT leaves the "C" unread.
- A banner before the "C" does not use up handshake tries.
- Continuous garbage ends with `psTimeout` and `ecTimeout` after the no-progress time.